Several sources no longer match the output of the project's code formatter. In the media header, the background-picture constants have trailing comments hand-aligned in one column, which pushes some lines past the column limit. Elsewhere, a long line in the `Game` constructor is too wide, and `Game::start` has a one-line body the formatter would expand. Running the formatter therefore produces noisy, unrelated diffs. The wanted outcome is that these files are already formatted as the formatter would leave them. Names, values and behaviour must not change.

In the `media` namespace, the constants `kBackgroundMenu` through `kBackgroundEditor` each map a screen to a jpg file name. Each line ends with a comment naming the screen, such as `frm_einstellungen` or `frm_spielerauswahl`. Those comments are hand-padded into one shared column. The longest declarations, `kBackgroundSettings` and `kBackgroundCompanions`, then run past the formatter's column limit. The formatter's alignment of trailing comments also differs from the hand-made alignment, so every formatter run rewrites the whole block.

I want the block to be exactly what the formatter produces, not my own layout. Any hand tweak would simply be undone on the next run. For the two long declarations, the string literal moves onto a continuation line after the `=`, and the screen comment stays on that line. The remaining comments regroup into the alignment runs the formatter chooses. I considered renaming the constants or moving the comments above each line to keep everything on one line. I am rejecting that because it changes identifiers other code probably refers to, and it goes beyond a pure formatting pass.

The same pass covers the `Game` constructor, where the `orDefault(options.programFolder, ...)` initializer wraps after the `=`. It also covers `Game::start`, whose single-statement body moves onto its own lines.

The main edge case is keeping every file-name literal byte-for-byte the same, including `hintergrund_einstellungen.jpg` and `hintergrund_auswahl.jpg`, which end up on wrapped lines. Each comment must also stay attached to the constant it describes.

Verification is that the formatter's check reports no differences for these files and that the project still builds. Any existing tests that load screen backgrounds should still find the same files, since no value changes.